On the Security page, a WEP key box counts as "nothing typed" whenever its text starts with five asterisks. So a real key that begins with asterisks is silently dropped on Apply. A key with a blank at either end is accepted, but the adapter gets it without those blanks, which makes it a different key or no key. The mask should also not give away the length of a stored key. Only the exact mask should mean "untouched", and a key with a leading or trailing blank should be refused with a request to re-enter it. The Apply code needs to reach these key checks as well.

Right now the key-box logic is split in two. One part is `MainForm::setKeyMask`. The other is a free `checkKeyValid(MainForm&, QLineEdit&, keyid)` that reaches into `form.w.securityPage` and `form.state`. `setKeyMask` fills all four boxes with asterisks as long as the selected format. `checkKeyValid` then skips any box whose text `startsWith` a five-asterisk prefix. That prefix test is the bug. It was meant to recognise the mask, but it also matches any typed key that happens to open with five asterisks, and such a key is never stored in `gstrWepKeys`. The fix is to treat as untouched only a text that equals a mask exactly. That means either the neutral row or the asterisk row of the current format's length. Anything else is typed input and goes through the length and character checks.

The second gap is blanks. The character check only asks whether each character fits single-byte text, so a leading or trailing space passes. Because the adapter is sent the key without its outer blanks, the stored key and the programmed key disagree. Trimming silently would hand the user a key they did not type. So I refuse it: "Keys should not begin or end with a blank." followed by the same "Please re-enter Key n ." tail used for the length message. I'll build that tail once and use it for both messages, and fold the old `refuseKey` into a local lambda that focuses the box and shows the dialog.

The rest of the change is about where this code lives. The Apply handler needs `checkKeyValid(keyBox(n), n)` for each key the user typed into. So the mask functions move into a `SecurityPageHandlers` object that holds `page`, `state` and `program`, and `MainForm` just owns it. The test already reaches it as `form_.security`. While moving it, I'm adding the operations the page needs beyond the full mask. `setTBLength` only adjusts the maximum length to the selected format and leaves the text alone. `showNeutralText` puts a fixed neutral row of asterisks in a box, so the box never reveals how long the stored key is. `maskKeys` copies any box that isn't showing the neutral row into `gstrWepKeys(n)` and then shows the neutral row there. `selectedFormat` replaces the repeated "ASCII or hex checked, then `keyFormat`" code.

There are a few edge cases. A box truncates `setText` to its `maxLength`, and the neutral row can be longer than a 64-bit mask. So `showNeutralText` first raises the max length to at least the neutral length, with `std::max` so it never shrinks. With no key type selected, `setKeyMask` and `setTBLength` do nothing. `checkKeyValid` still works without a format: it skips the length check and only checks characters and blanks. `setFocus` on a disabled box does nothing, which is acceptable because the message still appears.

The callers need a look. Every former `form.setKeyMask()` and `checkKeyValid(form, …)` call moves to the handlers object. The old header is replaced by the handlers header, which must declare `keyBox`, `page`, `state` and `program`. The option and length handlers probably now touch the boxes when a format is selected. That is why the existing mask test has to select the format before filling the boxes with its untouched text; otherwise the selection would overwrite them.

Tests should pin several things down. `setKeyMask` still sets the max length and asterisk text for each format, and leaves the boxes alone when none is selected. `setTBLength` sets only the max length (26 for 128-bit hex) and leaves every text as it was. `maskKeys` stores the typed texts into `gstrWepKeys` and shows the neutral row in all four boxes, but leaves alone the stored key of a box already showing the neutral row. For `checkKeyValid`, I'd add cases for a key that begins with asterisks being accepted and stored, and for keys with an edge blank being refused.